The BMP image class is only a placeholder. Reading and writing always fail, every pixel reads as white, setting a pixel does nothing, and a blank image made with a height and width still reports size 0. The splitter needs real, uncompressed BMP support: 1, 2, 4, 8 and 24 bits per pixel, bottom-up or top-down rows, and black/white pixel access. Bad or truncated files must be refused with a clear message before any large allocation. A failed write must never leave a half-written file in place. Callers and tests also need to read the same format from bytes already in memory.

Right now every method of CBmpImage is a stub. Read() and Write() return false. GetPixelBW answers 'w' and SetPixelBW does nothing. Width, Height and Stride return 0. The (name, height, width) constructor throws its dimensions away. Nothing downstream can work on a real picture, so I have to write the reader, the writer and pixel access properly, following the contract the header now spells out.

The main risk is that every header field comes from the file. I read the 54 header bytes first and check them in a fixed order: the signature, an info header of at least 40 bytes that fits in the file, a supported depth, no compression, at most 256 palette entries, and a non-negative width. Only then do I compute the stride. I do that in 64-bit, because width times bits would wrap in 32-bit. I compare stride times rows against the 1 GiB cap by division, so the product itself cannot overflow. I also check the palette and the pixel data against the real file size. All of this happens before anything is allocated. Allocation uses nothrow new, so running out of memory becomes a reported failure rather than an exception.

I want Read() and reading from memory to share one parser. So I put a small byte-source interface in front of it, with two methods: a size, and a read of exact length at an offset. There are two backings, one using pread on an opened descriptor and one using memcpy from a span. Reading at known offsets fits the format: headers, then the palette, then one large pixel read. A streaming reader would need skips and could not check lengths against the size up front. Read() reports a file it cannot open without touching the image. Every later failure goes through ResetToDefault, which keeps the name and drops everything else, so a half-read image never survives.

Several edge cases need care. A negative height means the rows are stored top down. I negate it through int64, which also covers INT32_MIN, and swap the rows in place so the buffer is always bottom up. An info header longer than 40 bytes just moves the palette start. A bfOffBits value that points inside the headers or the palette is treated as "right after the palette". An offset beyond the end of the file is refused. Palette slots beyond the file's table keep their old values. In Write(), a pixel buffer smaller than stride times height is refused instead of read past its end. An image with a zero dimension is written with no pixel data. Before writing, Write() rewrites bfOffBits, bfSize, biSizeImage, biSize and biCompression so the header matches what follows it.

For writing, I open a temporary file next to the target with O_EXCL. Its name carries the pid and a process-wide counter so that concurrent writers never collide. I write to it in full, close it, checking the close result, and rename it over the target. Any failure closes and unlinks the temporary file. Pixel access goes through one bounds-checked offset helper, which returns -1 when the position is out of range or there are no pixels. Value 0 is black at every depth, and SetPixelBW sets all bits of the pixel for flag 0 (white). The sized constructor builds a zeroed 1-bit image whose second palette entry is white. It refuses negative sizes or buffers over the cap with the allocation message and leaves width and height at 0.

The header also needs the byte-source forward declaration, the memory-read entry point and the documented contract. This file now depends on Report. Tests should cover:
- a round trip at each depth;
- a top-down file coming out bottom up;
- each refusal message, including a truncated palette and truncated pixels;
- a huge declared size refused without allocating;
- the image reset after a failed read;
- no temporary file left behind after a failed write;
- out-of-range pixel access returning 'w'.